Content scans of a folder with many sizeable files are slow, because every file is read and hashed one after another, and the digests are thrown away after each scan. Files should be read concurrently and their digests kept between scans of the same folder. A file rewritten after its digest was kept must still be matched by its new content, never by the stale digest.

Today a content scan reads each file once per stamp and again when it changes, as the existing read-once test shows, but only within one scan. I want to hash files on several threads and let a digest cache be passed to the ContentScan constructor so that one cache lives across scans. The risk is in two places. Parallel reading can lose or mix up results between threads. A kept digest can outlive the content it describes. So the cache entry has to be tied to the file's stamp and checked before reuse, not looked up by name alone. A per-scan cache is what the code already has. It would be simpler, but it gives no gain across repeated scans.

The test writes 40 files of 64 KiB plus the file's name, which is probably enough data to spread work over threads. The expected set is every file where i % 13 == 0, which means f0, f13, f26 and f39. One cache and one held folder serve both scans. The test first checks that the names found match exactly, sorted, because parallel order is not fixed. It then rewrites f1.bin with the EICAR bytes and scans for that hash alone. The new content is a different size from the old, so the stamp should change even on coarse timestamps. Only f1.bin must come back.